Staff lists put people in the wrong order. Sorting by name and first name on the database engine follows the engine's own text order, so umlauts, ß, accents and letter case land in odd places, and the order differs between engines. Names should sort in German dictionary order, the same way on every supported engine, like the other name-sorted lists.

Today staffList builds its SQL once, outside the returned closure, and appends a fixed "ORDER BY p.name, p.vorname, p.persnr, p.Fil". That hands name comparison to whatever collation the engine uses. So "Böhm", "Straße" or "Łukasz" sort by bytes or by the engine's defaults rather than by German dictionary rules, and the two engines can disagree. The same problem is being fixed in the other name-sorted queries through the shared byName term from database/textcompare.h, so this file should use it too and not grow its own collation expression.

byName needs the engine, and that comes from engineOf(db). The db handle only exists inside the closure, so the ORDER BY has to be built there. I keep the base sql captured as it is and build an ordered string on each call: byName over p.name and p.vorname, then p.persnr and p.Fil as tie-breakers as before. exec then runs ordered instead of sql. The loop over the results groups rows by nr and fil, so it should be unaffected by the new name order, though that is worth a check. The engine-level test that sorts a shuffled list of German names through byName and expects the same order on each engine already covers the ordering itself.